Extracting BIK videos from a VPK accepts a source path the package does not list exactly as stored, such as media/background01.bik. Such a request should fail with the usual "VPK 中未找到文件" error, so extraction only accepts paths the package browser shows.

Today ExtractBikFiles opens the package reader and checks each mapping's source with reader->Size(m.Source). That lookup probably resolves paths more loosely than the stored names, perhaps ignoring case or normalising them. So a source the browser never offered, like media/background01.bik, still gets through, and the BIK header check and the copy run under a name the user never picked. I could tighten the reader's own lookup instead, but other callers probably rely on it, so I leave it alone. Instead I list the package once with listVPKFilesWithSize and put every stored Path into an unordered_set. I then check each source by exact membership. If the listing fails, that error is returned as it is.

The per-mapping order stays the same. The target name is checked first, then existence, then the header. That keeps the existing expected messages valid, including the cases where an earlier valid mapping comes before a bad one. The test table gets a case mapping media/background01.bik to x.bik and expects "VPK 中未找到文件: media/background01.bik". This pins down that only an exact stored path counts.